The `ServerInterface::buildLayout()` code no longer matches the project's clang-format style. Several braced lists fail the formatting check: the array of step labels, the widget lists in the range-for loops, and the table of widget object names. Anyone who runs the formatter gets unrelated whitespace churn in this function, which clutters reviews and blame. The function should be laid out exactly as the formatter wants. Layout, fonts, colours, reparenting and object names must stay the same, and a format check on this file should report nothing.

Right now `buildLayout()` does four things I care about here. It fills a `rows` array with the step and hint labels and walks it to place them. It loops over an initializer list of captions and the two buttons, giving each `captionFont` and a blue colour. It reparents the file path, output and input widgets onto the hidden `m_offscreenWidgets` container. Last, it walks a list of widget and name pairs, calling `setObjectName` on each so tests and tools can find widgets by name. All of that is correct. The problem is only how the braced initializers are indented and wrapped.

The lists are hand-wrapped, or wrapped under older formatter settings. The element lines of `rows` and of the `names` table sit one indentation level in. The range-for over the caption widgets breaks after the opening brace of the `std::initializer_list<QWidget *>`. The `names` pairs are packed several to a line. The formatter now probably wants braced-list continuations at a deeper indent. It probably also wants the long pair table one entry per line, likely because the entries no longer bin-pack under the current settings. That means every formatter run rewrites these spots, so they keep showing up as noise in unrelated edits.

I'll run the project's clang-format over the file and take its output rather than adjust whitespace by hand. Hand edits would drift from the tool again the next time someone touches the function. I also won't restructure anything, such as turning the object-name table into a loop over a static array or splitting the function. That is a separate change, and mixing it in would hide the formatting and make review harder. In the two range-for loops the formatter picks different break points: in one it keeps the list on the `for` line and aligns the continuation under the brace, and in the other it breaks before `std::initializer_list`. I'll accept whatever it produces.

The order of elements has to stay exactly the same, and that matters more than it looks. `rows` is walked with an incrementing `row` counter, so moving an entry would move a label to a different grid row. The `names` list pairs each pointer with its string, so a slip while reflowing could give a widget the wrong object name without any compile error. After formatting I'll compare the token sequence, not just eyeball the indentation. I also need to keep the trailing comma after `m_step4TextLabel3` in `rows` and the closing `}};` of `names`. The trailing comma in particular can change how clang-format lays out the list, so removing it would change the result.

Other files were probably reformatted in the same pass. That should stay whitespace-only too, and I'll check that no `#if` branches around `captionFont` (the `Time` font case) are touched beyond indentation. If CI runs a format check, this file should now pass it, which is the point of the change.

For testing, the existing behaviour is what to pin down. Any test that looks widgets up by object name, such as `fileStatusEdit`, `modifyIpButton` or `step4TextLabel3`, should still find each one. Caption widgets should still carry the DemiBold caption font. The widgets moved offscreen should still have `m_offscreenWidgets` as their parent. A clean run of the format check on the file, plus a build showing no semantic difference, confirms the change is cosmetic only.